When a second IOHIDManager opens while another already holds a device, the first manager's device can be wrongly treated as gone. This happens if the device is replugged, or re-announced by udev, while the second manager is still listing. The first manager's object should keep sending and reading, and its holder should hear of no removal, unless the device really left.

Today Manager::watch starts listening, lists the hidraw nodes, and then calls DeviceDirectory::retireAbsent with that list, so every node missing from it counts as removed. That inference does not hold. Between the moment the listing looks at the nodes and the moment this manager takes them, a device can be unplugged and another plugged into the same port. The first manager may then already have made a fresh node for it that the stale list lacks, and retiring it marks a live device removed for that manager too. So I drop retireAbsent from watch. The listing only adds, and true removals come from udev's "remove" word. I also put a hook between the look and the take, held as an atomic function pointer, so a test can run a step in that gap.

udev's word has a similar problem. The later manager replays a "remove" it queued, followed by "add", for a device that stays plugged in. That must retire only this manager's own object and not the node others hold. The per-holder retire in DeviceNode handles that part, and removeNode's comment should say so. Tests should pin two cases: remove-then-add triggered during the later manager's open, and unplug-and-plug-another in the gap. In both, the first manager still offers one working object and its holder hears no removal.